The tessbase tests each set up their post office with their own copy of the same open, create and close sequence. The copies check different things: the fatal-exit test never checks that the creating session opened. One shared, fully checked setup is wanted, usable from any test.

In the fatal-exit test, the setup opens a service session with flags 0 inside a block. It asserts that MeCreatePO for "Eastside"/"secret" returns 0, then closes the session. It never checks that the handle is non-null. A checked version already exists as CreatePostOffice, but it is a static protected member of TessbasePostOfficeTest. Tests outside that fixture cannot reach it, so they copy the sequence by hand. One of the session test's copies even needs session flags 1 for a service post office.

I'll move CreatePostOffice to namespace scope in the shared test header. It gains a sessionFlags argument after entries, defaulting to 0, and name defaults to kTestPostOffice. Existing fixture callers that pass a name and entries should still compile. The helper closes the session before asserting on the status, so a failed create does not leave a session open. Because an ASSERT inside a void helper returns only from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that setup stops too. The fatal cases themselves should behave as before.